Two test files each carry their own helper that turns a parameterized case's name into a gtest test name, replacing every non-alphanumeric character with '_'. One test file uses a functor, the other a free function wrapped in lambdas. The copies can drift apart. I want one shared name generator that both suites use, so test names stay consistent.

In this test file an anonymous-namespace struct CaseName has a templated operator(). It takes info.param.name, swaps anything isalnum rejects for '_', and is passed directly to INSTANTIATE_TEST_SUITE_P. The shell test file does the same work with a free function CaseName(std::string), and every instantiation wraps that in a lambda over TestParamInfo. The two copies behave the same today, but nothing keeps them that way. Because the functor form can be passed straight to the macro, I keep that form. I move it into a shared testsupport namespace and pull it in with a using declaration in both files. A function to be wrapped in lambdas would bring back the boilerplate I am trying to remove.

With the local struct gone, this file no longer needs <cctype>. The same is true of the shell test file. I still need to check that StoreFixture.h, or whatever header ends up holding the shared helper, is included in both places. The shared version must keep the unsigned char cast before isalnum, so characters with the high bit set don't hit undefined behaviour. The existing parameterized suites are the real test here. Their generated names should stay exactly as they are, and duplicate or empty names would make gtest fail at registration.